The libusb test that checks "no receiver found and clean shutdown" waits a fixed 1200 ms and assumes the run loop has looked at the device list by then. On a slow or loaded machine the loop may not have looked at all, and then the test proves nothing about shutdown after a real look. The test should wait until the loop has actually looked, in both polling and hotplug mode, and then stop.

Right now the test starts `host.Run()` on a thread, sleeps 1200ms on the assumption that polling has happened once, and then times `Stop()`. Nothing checks that the loop has done its own look, so the sleep is both a guess and a fixed cost. I want to count looks. The loop's looks go through `Dispatch` (which handles queued hotplug events) and `Poll` (which reads the device list when polling). Both are private non-virtual methods in the host class. I make them protected and virtual so a test subclass can override them and bump an atomic counter. In the subclass, `Poll` always counts. `Dispatch` counts only when not `Polling()`, so a polling host's `Dispatch` calls are not taken as looks at the list. I still need to check whether a polling host calls `Dispatch` at all.

`Watch` probably looks once on its own. So I read the counter after the two `Watch` calls and wait until it goes higher. That way the look I wait for is the loop's own, where a receiver plugged in later would be reported. The wait goes through `WaitFor` with a 30000ms ceiling, so a slow machine gets time and a quick one doesn't sit idle. It is wrapped in `EXPECT_TRUE`, so a loop that never looks fails the test. The stop-latency measurement after it stays as it is. The counter is `std::atomic<int>` because the loop thread writes it while the test thread reads it.